The face model is read from dlib's own serialized landmark file on every start. We want the program to use a prepared landmark model that the build makes from dlib's model and that is mapped rather than parsed. It must place every landmark exactly where dlib's predictor does, to the bit. Any damaged prepared file must be refused with the same plain error as a bad dlib file, naming the path and libdlib-data. A damaged copy installed beside the program must not stop it working: dlib's file should be used instead.

Today the shared test helper `faceModel()` loads `kFaceModelPath`, which is dlib's model. The damaged-model test only tries four paths: a missing file, a garbled dlib file, a truncated one and a folder. For each it expects `FaceModel::load` to return null with an error that quotes the path and mentions libdlib-data. The prepared format has a header with magic, version, byte order, counts and file size, and nothing checks it yet. Nothing shows that its landmarks match dlib's either. I am pointing the helper at `faceModelPath()`, so the whole suite runs on whatever the program would really load. That makes equivalence with dlib the central claim to pin down.

I am not comparing with a tolerance. I want exact equality of every point and of every face box, against a second model loaded from `kFaceModelPath`. The loader's idea is that everything relative to the face's shape stays dlib's own code on dlib's own types: where each compared pixel lies, the similarity transform and the rounding. Only the tree walk reads the mapped file. If that holds, any difference is a bug, not noise. The photos cover two faces, a turned head, glasses, a mirrored smile and a padded bald head rotated 8 degrees. Mirroring and rotation exercise the transform paths. The face count must stay at least 6, so an empty search cannot pass vacuously.

For the damage cases I build a tiny sound model in the test rather than ship a fixture. It has 68 parts, one cascade, one tree, one split and two features, sized by `preparedModelLayout`. Each case then corrupts that model in one way the loader must check. The magic is wrong, or the file is cut short, or cut inside the header, or has bytes appended. The stated file size may disagree with the real one. The version may be 2, or the byte order foreign. The split count may not fill a tree, there may be no cascades, or the tree count may be so large that the size arithmetic would overflow. A split may point at feature 2 when only 0 and 1 exist, or an anchor may name part 68. Each case goes through the same assertions as the old four paths. The sound file itself must load, or the cases prove nothing. Writing bytes at `offsetof` positions assumes the header is standard layout, which it needs to be for mapping anyway.

The fallback case is awkward because it depends on where the program looks. The installed location is share/portrik beside the program's folder, found from /proc/self/exe. I unset the environment variable, write a 100-byte truncation of the sound file there, and expect `faceModelPath()` to return it. Loading must still succeed and find one face on the bald photo, which can only happen through dlib's file. I must never clobber a real share folder. If one exists, or the build made no prepared model, the test fails loudly rather than silently skipping. Afterwards I remove the folder and restore the variable.

Cleanup matters too. Every prepared-*.bin file is removed after checking, including the sound one, which never enters the refused list.

One small thing in the framing test: an `EXPECT_GT` sits under a braceless `if`. The gtest macros expand to their own if/else, which can draw dangling-else warnings, so I am giving it braces. The test helper's comments also need updating to say it loads the prepared model when the build made one.